The folder list only opens a folder on double-click or Enter. Users expect a single click on a line to open that folder, as in the other file browsers they use, and going up should work the same way through the path lines above. A double click must not open two levels at once. Enter should keep working.

Right now the FolderList constructor connects only itemActivated, which checks mayMove_() and then calls setPath with the item's kPathRole. So a single click does nothing. I'll route both activation and clicks through one Open helper so the mayMove_() guard stays in one place. A click can't call setPath directly, though. Opening refills the list, so the item that is being clicked would be destroyed while the click is still being handled. I'll copy the path out first and defer the open with a zero-delay QTimer::singleShot, so it runs after the event returns.

A double click is the awkward case. Its first click already opens the folder. The second click, and the double-click event, land on the refilled list, where the item now under the pointer is some other folder. I'll override mouseDoubleClickEvent and just accept the event, so no second activation fires. The header comment has to say this. The test should send a real press and release on a line and wait for queued events, then check that the folder changed. It should also check that a double click moves only one level and that Enter still opens.